Several source files, this window-shape test among them, do not follow the project's house formatting. Some lines run past the column limit, include blocks are ordered inconsistently, and some switch cases put several statements on one line. Running the formatter over them produces noise in unrelated reviews. The files should match what the formatter outputs, so later changes show only real edits. Behaviour must stay exactly the same.

The test file for building a region from a bitmap has three departures from the formatter's output. It includes windows.h in its own group, separated by a blank line, ahead of gtest. The CreateDIBSection call in PalettedBitmap runs past the column limit. So does the initializer list of HGDIOBJ casts in the cleanup loop of WholeAndEmptyBitmaps. The other files show the same kinds of problems: long constant strings and calls, one-line case labels, and an unsorted cstdlib/cstdio pair. So this is one formatting pass over the sources, not a fix to any one file.

For this file I merge the two include lines into one group, sorted with gtest first. I rewrap the two long expressions at an argument boundary, aligned with the open parenthesis or brace. Apart from the include order, only whitespace and line breaks change; no other token moves. Moving windows.h after gtest would matter only if gtest depended on something windows.h defines, and it probably does not, but I still need to confirm the test builds. I also need to check that no other header in the file depended on windows.h coming first. No new test is needed. The existing tests already pin down the behaviour, including the region matching exactly the non-key pixels, the empty-region and null-bitmap cases, and object cleanup. They should pass unchanged, and running the formatter again should change nothing.